Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, `if constexpr … else` pairs are crammed onto one line, trailing comments in neighbouring lines sit at different columns, long brace initializers are packed unevenly, and at least one include block is ordered differently from what the formatter expects. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and pulls formatting noise into unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this header the colour-dependent accessors (`Occupancy`, `Pieces`, `Names`, `CastleQueenSide`, `CastleKingSide`) each hold their whole `if constexpr (C == White) return …; else return …;` on a single line. Inside `Side`, the trailing comments on `forward`, `double_push` and `en_passant_victim` do not line up, and the `queen_side` and `king_side` `CastleMove` initializers break their arguments unevenly: the queen side puts the square list and the destination on one line, while the king side puts the mask and the square list together. None of this is wrong, but the formatter lays these lines out differently, so each formatting run produces a diff.

The fix is to take the formatter's layout everywhere rather than hand-tune a few spots or loosen the style rules. Changing the configuration to accept the current layout would have to allow one-line if/else bodies and unaligned comments, and that would be weaker than what the rest of the code already follows. In this file that means the `else return …` goes on its own line in every accessor, the three trailing comments share one column, and each `CastleMove` initializer puts one argument per line after the mask. The test helpers and test files get the same treatment. Overlong calls and initializer arrays in the comparison helpers, the rook-mobility test lambdas, and the castling-sum assertion are wrapped at the column limit. Trailing comments in the test tables are re-aligned, and in one test `protocol/position_command.h` moves ahead of `board/game_history.h` in the include block.

None of this may change meaning, and I need to check that. Putting `else` on its own line does not affect `if constexpr`: the branch not taken is still discarded, and each accessor still returns the same reference or pointer. The `CastleMove` initializers keep the same four members in the same order: the castling-flag member pointer, the mask of squares between, the three squares to check, and the king's destination. Only the line breaks move. Wrapped function calls and array literals keep their element order, which matters for `fa`, `fb` and `names` in `SameSideAndRights`, because they are indexed in parallel.

The include reordering is the one step that could change behaviour. With `protocol/position_command.h` now first, that header has to compile without `board/game_history.h` being included ahead of it. If it only worked before because of that order, the build will say so, and the fix belongs in the header, not in a changed include order. Other files may need the same pass, so I will run the formatter over the whole tree rather than only the files I noticed.

No new unit test is needed, because no behaviour changes. The existing suite should pass unchanged, which confirms that the castling tables, accessor templates and test helpers behave as before. What should be pinned down is formatting stability: running the formatter again over these files must produce no further edits, and a format check run in CI would keep them from drifting again.